The checker shows only one error per file, even when the file contains several faulty tickets. To fix a file, a user has to repair the first error, check again, and repeat for each further error. What is wanted is to be able to step forward and backward through all errors found in a file's content, using the next-error and previous-error commands. Each error should appear with its message, hint and excerpt, and the count part of the status bar should say which error is shown, for example "Fehler 2 von 3". For a correct file, or for a file refused before its content was read, the count part stays empty.

Today showResult takes a const lvxParser, reads its single result(), clears the views through clearResultViews, and sets the hint and message. If the error has a place, it cuts an excerpt from parser.checkedBytes() at the error's offset and line, lays it out, marks the red range and fills the gutter. Nothing is kept after the call. Showing a different error later would need the parser and its bytes again, and the parser only exposes one result.

My plan is to gather all findings with Findings::of(parser) and hand them, together with the file bytes taken from the parser, to program.errors. That is why showResult now takes a non-const parser. A separate showChosenError then draws whatever program.errors.shown() returns. It also sets showErrorCount from countText() and lets enableErrorSteps grey or enable the step commands. The command handler only has to call next() or previous() and, if either moved, redraw. The excerpt drawing moves into a local showExcerpt that takes the Excerpt from program.errors.excerpt(). Keeping the bytes in the error list, instead of re-parsing on each step, makes stepping cheap and keeps the parser out of it.

clearResultViews has two jobs today. Callers use it when a check starts or is refused, and showing an error also needs to empty the views. I am splitting it. A local emptyViews only empties the views, including the new count part. The public clearResultViews also clears program.errors and updates the step commands. That way a refused file, such as a missing path or an empty name, leaves no stale errors to step through. Redrawing a chosen error must not throw away the list, so showChosenError calls only emptyViews. The reset order stays as it is: colour first, then text. A correct file still gets successMessage with no count. An error without a place shows message and hint but no excerpt.

The status bar needs showErrorCount, and IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR need wiring in the command handler. The test driver gets pressKey, statusPart and isGreyed. The tests should pin down several things. The count should read "Fehler 1 von 1" for single errors, including header errors, and "Fehler 1 von 3" for a file with three faulty tickets. It should be empty for correct and refused files. Stepping should change the shown error and the count, and the step commands should be greyed at the ends of the list and when there are no errors.